The test helpers repeat the same small pieces of setup in several places. The refused-open test builds serial and parallel ports in two near-identical lambdas, and it writes out the LPT1 parallel settings by hand, copying what the real-device helper already does. Finding the last message with a given code and configuring a USB port are also copied around. I want one shared way to get valid parallel settings and fewer copies, so the tests say what they check and stay in step when the setup changes. Test behaviour must not change.

Today the refused-open test has two factory lambdas, serial and parallel. The parallel one fills a tagPARALLEL_CFG with port 1 and the valid marker, which is the same setup CRealDevice::NewPort writes out. Each row then pairs its factory with a device path through std::function. That is the only reason the file includes functional, and fcntl and termios look unused as well. The duplication is the problem: if the parallel defaults change, two places must be edited together.

I'll add a ParallelCfg() helper next to SerialCfg in the shared test header, documented like SerialCfg as settings on LPT1 marked valid, and use it in both places. In the test I loop over a bool isSerial instead of a table of std::function. A single lambda picks CSerialPort or CParallelPort and the matching config. NewPort can use the same ternary form, so the two read alike. I considered keeping the table and only swapping in ParallelCfg, but the bool loop drops the std::function include and puts the path choice right next to the port choice. The static_cast to CPortEx* and to const void* is needed so both arms of each ternary share a type. The configs are built once outside the loop and captured by reference, and they outlive every call to make().

While I'm at it, I'll move the reverse find of the last message with a code into LastCode beside CountCode. I'll also give the USB tests a local Configure helper and inline the one-use printer and repeat helpers. The existing tests pin the behaviour: both rows must still refuse and name the same path, with SCOPED_TRACE showing which one failed.